The solver's backjumping option, and the commitment tracking behind it, is being dropped: a lost position should be remembered simply by its removed-tile set. The position-counting tool still lists "backjumping" as a technique that SORVALY_SOLVER_OFF can switch off and names it in its usage comment. It should stop offering a switch that no longer exists.

In the counting tool, kSwitches maps each name accepted in SORVALY_SOLVER_OFF to a bool member of SOLVER::SolverOptions. CountPositions walks that table after wrapping the variable's value in commas. In the solver, the backjumping field is going away. The per-tile commitment bits, the blame sets and CommitBecause go with it, and the pairing hash toggling in Commit and RemovePair now keeps track of what is committed. The LostTable keeps plain removed-set keys. Once the field is gone, the kSwitches entry that points to &SolverOptions::backjumping no longer compiles, so I remove that entry and drop the name from the comment that lists the accepted names.

I would rather remove the entry than keep it as a no-op, because a dead switch would mislead anyone comparing techniques. A leftover "backjumping" in the variable probably just matches nothing now. I still need to check whether unknown names are silently ignored or reported. A quick test should check that the tool builds and that switching off, for example, "transpositions" still takes effect.